Today the plot can only be saved or printed in one fixed form: the device drawn beside it and the task parameters and characteristics printed below. A teacher making a worksheet for students needs a bare figure instead. It should come without the device, without the values that give the answer away, optionally with the start point and a direction arrow, and with a title line above. This is wanted both in the main window's Experiment menu and in the headless export.

Right now Form1::pictureSheet() takes no arguments, and ExperimentPicture::sheet() always fills SheetText with the "Параметры задачи" and "Характеристики" columns and always passes the device to PictureSheet. Nothing lets a caller leave those out or add anything. I want one small options value that both paths share: device, values, arrow, title and title text. Its defaults have to reproduce today's sheet, so existing callers such as save-picture and print keep working without edits. The export command also gets --no-device, --no-values, --arrow and --title. PictureSheet gains a title line and an overlay list from the start marks. Without columns it must drop the text block entirely rather than leave an empty band.

In Form1's header I pass the options through pictureSheet with a default argument. I also declare mnuExperimentWorksheet and its click handler, which opens a dialog for choosing the options. I add experimentComment() too, because the open file's comment is the natural default for the worksheet title and the dialog needs to read it. When no experiment was opened it returns empty. The handler's body and the dialog still need writing. Tests should check that default options give the same sheet as before. They should also check that without values the height shrinks by the text block, that an empty title adds no height, and that a whitespace-only title simplifies to nothing.